When a driver unloads, its module is closed even if one of its DPC routines is still queued or running. That routine then runs code that has been unmapped. Unload should wait a bounded time for the driver's DPCs to finish. If they do not, unload should keep the code loaded and log which routine is stuck.

Today the DPC queue only has flush, which waits for the whole queue to drain up to a limit. When it gives up, it logs either the driver of the running DPC or a bare count of queued DPCs. The loader's unload path never asks the queue anything. It calls DriverUnload, removes leftovers, frees the object and runs dlclose, so a DPC the driver queued can still fire into unmapped code. A full flush would be wrong at unload: other drivers' DPCs have nothing to do with this driver and should not hold it up.

So I am adding a per-driver wait. It is satisfied when the current routine does not belong to the driver and no queued DPC's DeferredRoutine does either, with driverAt doing the matching. The wait must run before unregisterDriverModule, because that lookup probably needs the driver's module to still be registered. On timeout the loader skips dlclose and says so in its log line. I am also moving the stuck-queue message into one helper, called under mutex_, that names the routine and its driver for both callers. When nothing is running, the helper reports the front of the queue. The limit comes from driverWaitLimit(), which is configurable, so tests can use short bounds.

The tests should pin down three things. An unload with a DPC that never returns must log, leave the module loaded, and return after the limit. A plain unload must still dlclose. A DPC belonging to another driver must not delay the unload.